Several windows each define their own private helpers that set a widget's object name and geometry, and some also define one that builds a named timer. The copies have drifted apart in signature. I want one shared set of these helpers used by every window, so the duplication stops.

This file defines named, which sets an object's name and returns it, and place, which names a widget, sets its geometry and returns it, both inside an anonymous namespace. The about, alarm and main windows carry near-identical copies. Some take a QString name and some a const char*, and two also define a timer helper. Moving these into a shared widgets/controls.h under a Controls namespace, and pulling them in with using namespace Controls, removes the copies without touching any call site. A plain include alone would force every caller to qualify the names.

The shared versions probably have to accept both QString and const char* names, because callers here pass QStrings while the alarm and main windows pass literals. That still needs a check in the header. The twips and setTextColour helpers stay local here. A build of every window is the real test. A small check that place sets objectName and geometry, and that timer sets name and interval, would pin the behaviour down.